The pick-a-number lists (0 to 15) in Form8, Form10 and Form11 are each built by hand and behave differently. In Form10 the list that Check3 opens does not take the keyboard focus and does not clear the last choice. All three should show, focus, reset and report a chosen row the same way.

Form10 now builds List2 as a plain QListWidget. It fills the list with 16 numbered rows and hides it. When Check3 is checked, the list is shown and raised. itemClicked and itemActivated both call List2_Click with the row. Form8's showList and Form11's showList do more. They clear the current row and selection under a QSignalBlocker, then show, raise and focus the list. Form11 also subclasses the list so its key presses are accepted and do not reach the parent. Form10 skips the reset and the focus, so Enter and the arrow keys do not work until the user clicks into the list. The same setup is copied in three places, and the copies have drifted apart.

I'll move all of this into one IndexChooser in platform. It takes the parent, object name, geometry and a row callback, and its ask() does the reset, show, raise and focus in one place. Form10's Check3 handler then just calls ask(), and the member type in each header changes to match. I could instead patch Form10 to copy Form8's showList, but that leaves three copies to drift again. The chooser needs to keep the point the old comments make: the row that becomes current when the list takes focus is not a choice, so only a click or Enter reports a row. It should also keep Form11's key handling, so Enter and arrows at the list's ends do not reach the parent. A test should check that after ask() the list is visible, focused and has no current row, and that taking focus alone reports nothing. It should also check that a click or Enter reports the row once, and that choosing the same row again still reports it.